The bench command only names a backend in its output when one was passed, and it then echoes the request, not what ran. A `--backend cuda` run on a machine without a usable GPU still says "backend cuda" while the CPU renders. Bench output should always name the backend that actually rendered, so timings are not misread.

Today rendersOnCpu returns true when askedBackend gives "cpu", and otherwise returns whether cudaDeviceUsable fails. That is only a yes/no answer, and it decides on its own rather than the way the plug-in decides. The plug-in's choice goes through chooseGpuBackend, which takes the asked name, whether CUDA is usable, and the status text. I want a function that returns the backend as a name, "cpu" or "cuda", so bench can print it. It should get there by calling chooseGpuBackend and checking for GpuBackendKind::Cuda, so the reported backend can't drift from the one the plug-in picks. Asking for "cpu" skips the device probe. rendersOnCpu then becomes a simple comparison against "cpu".

The header needs a declaration for the new function. Bench should always print ", backend " with the result, and it should reject any backend name other than cpu or cuda with exit code 2. The test should pin three things. First, that "--backend cpu" prints "backend cpu". Second, that "--backend cuda" prints whichever backend the new function reports, and that without a GPU it writes the "CUDA is not usable here" warning on standard error; third, that "--backend gpu" is refused with exit code 2.